When a process releases a tensor while another live process holds the pool's region index, the freed slot is left to kOrphanOwner. Today only a later allocation by that same handle takes it back, or some reclaim. If the releasing process has just made its last release and exits, the slot stays lost until a reclaim that may never come. Such slots should come back as soon as the index is free again, whichever process lets it go, so the pool does not slowly lose capacity.

Right now leave_orphan writes kOrphanOwner into the slot's owner and bumps orphans_, a per-handle atomic. alloc checks that counter at its start and calls take_back_orphans if it is non-zero. The count is private to the process that left the slot. The holder of the index, which is the one that blocked the give-back, never learns about it. A releaser that ends right after its last release never reaches another alloc. So the slot waits for a reclaim.

I'll move the count into shared memory. The region index header has reserved bytes after rebuilds, so I'll put an atomic orphans at offset 40 and shrink reserved from 24 to 20 bytes. A static_assert pins the offset. The index gets orphans() and a held_elsewhere() query. leave_orphan then increments the shared count with seq_cst, after the owner store. I'll add settle_orphans(), to run at the end of every step that may have held the index or left a slot: after claim_slot and after each unclaim_slot path in alloc, after a release, after reclaim_unreferenced, and at the handle's end. It fences, then loops while the count is non-zero and nobody else holds the index. In each pass it zeroes the count and calls take_back_orphans, which no longer resets the count itself. The loop is bounded to a few passes. After each take-back, within the same pass, it recounts the orphaned allocated slots so that any it passed over stay counted. The point is a handshake: the leaver counts before it checks, and the holder settles after it unlocks, so one of the two always sees the other. The per-handle orphans_ member goes away, and the early take-back in alloc goes with it. I'll also add has_free_room to the header next to stats().

The test should fork a child that allocates and then releases while this process holds the index through DeadWriter. After the child exits, its slot should show kOrphanOwner. Then the holder lets go and makes its next release, and the slot should be free again with no reclaim run, and the pool made whole.